The flood-fill reference tests choose their click points with an inline loop. That loop fetches the reference's box, builds the distributions and retries until a point is clear of the outlines. Other tests that need a click would have to copy all of it. The reference should supply these clicks itself, so every test picks them the same way.

Today FloodReferenceTest calls GetBox to get the reference's bounds and builds two uniform_real_distribution objects from them. For each click it makes up to 50 attempts, casting each pair to int and stopping when IsClear accepts it. If no attempt succeeds, the last point tried is used anyway. The class already holds m_minX, m_maxX, m_minY and m_maxY and has IsClear, so it is the natural owner of this logic. I am adding a const member that takes the test's std::mt19937 and writes back x and y.

The caller keeps its own generator. That way the draws consume the same random stream in the same order as now, and seeded runs stay reproducible. I keep the 50-attempt cap and the fall-back to the last point, and the comment says that a clear point is only promised when one turns up within those tries. The test then reduces to a single call. GetBox may no longer be needed by this test, but it can stay for now. The existing seeded tests should still pass unchanged, which shows the click choice behaves as before.